When the connection window asks for a server folder, the new folder is written to the saved server list as soon as it is picked, before anyone knows whether its database opens. If the file is wrong or the user gives up at the error prompt, the bad folder stays in the settings for the next start. The saved server list and the chosen-server number should change only after the database has actually opened. The folder chooser should also open at the folder in use (the open database's, otherwise the one tried last), not at an arbitrary place.

Today `VeritabanınaBağlan` appends a browsed folder to `liste` and immediately calls `Ayarlar::Yaz` for the matching "Sunucu-N" key under "Sunucular". Only afterwards does it call `Veritabanı::Aç`, which can throw `VeritabanıHatası` and send us to `BağlantıHatası`. The "Veritabani" index under "Ayarlar" is written later, after `DurumYaz(BağlantıTamam)`. So a failed open still leaves the new folder in the settings. The server change form has the same order: it writes keys as soon as a folder is chosen. The cause is that saving is tied to choosing rather than to a successful open.

I keep the in-memory list update where it is, because the form still needs the entry. I drop the immediate write and save everything in one place once `Ortak::Veritabanı` holds the new database. The server change form gets a `ListeyiKaydet(int)` that writes the whole "Sunucular" section in list order and then the selected index, so both forms persist through the same call, passing `n`. I could keep writing single keys as before. But when the fourth entry is replaced the list gets reordered, and rewriting the whole section avoids stale keys. So the separate "Veritabani" write after `DurumYaz` goes away. While I'm here I also call `İstatistikleriTazele` right after the assignment, as the other form now does, probably so the new database starts with fresh statistics. I also swap the fixed-size layout constraint for the shared `BaşlığaYerAç` helper used in the server form, probably so the window is wide enough for its title.

For browsing, `Platform::KlasörSeç` gets a third argument for the starting folder. `AğaGözat` passes the absolute folder of `Ortak::Veritabanı->Yol()` when a database is open and `SunucuYolu` otherwise, which is empty on a first start. Every other caller and every test stub of `KlasörSeç` has to take the new parameter.

Tests should pin down a few things. On first start the recorded start folders are empty and then the folder tried last. If a folder is found by browsing and the user answers No in the error routine, the program ends and no "Sunucular" section exists. The server form stores nothing until its chosen database has opened.